The LV2 test host's state retrieve callback is harder to follow than it needs to be. The stored property carries two keys: the key it holds and the key it is willing to hand back. The restore path without a bank has to set the second key just so that nothing is found. I want one key per stored property, with zero meaning "none", so the callback and both restore paths read simply and behave as they do now.

Right now `StoredBank` has both `key` and `wantedKey`. `Retrieve` returns nothing when the asked-for key differs from `wantedKey` or when `key` is zero. `restoreBank` sets both fields to the URID of `kBankStateKey`. `restoreWithoutBank` sets only `wantedKey` and leaves `key` at zero, which is what makes the lookup fail. That is two fields doing the job of one. `wantedKey` only ever equals `key` when there is a bank, and it matters only when there is one. Comparing the asked-for key with `key` alone gives the same answers, as long as the plug-in never asks for key 0. URIDs are nonzero, so that holds. `restoreWithoutBank` can then drop its assignment and rely on the default zero.

I also add a comment on the struct saying key 0 means no property, so the default-constructed case reads as deliberate. `Store` still writes `key` as before, and saving is untouched. The other test edits in this round tidy things elsewhere (for example `RunFor` now returns what each instance sent), so nothing else depends on `wantedKey`. The existing test pins the behaviour: `RestoredBankWithInitSendSendsOnceTheDelayAfterTheRestoreInEith…` restores a bank and then calls `restoreWithoutBank`. It must still see that second restore find no bank, so the earlier bank stays in place and exactly one Program Change comes out.